Every style class — gloss, reflect, fill, stroke, outer glow and others — writes out by hand its own key get/set, equality check, archive write and archive read. The logic is the same each time, so it drifts, and adding a field means touching four places. I want each style to state its stored fields once, in archive order, along with their key names, scales and when they count for equality. The archive, equality and key behaviour should stay as it is today. Vector export should also go through the general output interface instead of the SVG writer directly.

Right now GlossStyle declares GetParam, SetParam, IsEqual, Write and Read, and each is a separate hand-written body that lists the same fields again. The header comment says Get answers the enable flag for a known field and 0 for an unknown one. GlossStyle also has a wrinkle: the key "opacity" is really the colour's lightness, scaled by 2.4. So a copy that has drifted would be easy to miss.

I'm moving to a CRTP base, StyleRecord<GlossStyle>. The class exposes a static template Fields(f), which calls f once per field with a descriptor (name, FieldKind, CompareWhen, optional scale, optional key alias) and a member pointer. The base then derives the archive block, equality and keys from that single list.

Gloss's order is enable, color, rotate, grad, grada, shape, and every field compares with kAlways. color uses kLightness with scale 2.4 and key "opacity", so the archive and equality only see lightness while the design form keeps the full colour. grad gets scale 0.01.

Read stays hand-written because it must still accept version 1, which stores opacity as a fraction. The ArchiveIn forward declaration goes away, so StyleRecord.h presumably brings it in. I still need to check that.

Other approaches I could take:
- An X-macro list would avoid templates but loses the member pointers and type checks.
- A virtual field table would cost a vtable on small value types.

The same conversion applies to Reflect, Fill, Stroke and OuterGlow, with conditional compare modes such as kShown, kSolid and kGraded. Export changes from SvgEx* to VectorSink*, and the Export definition in the source file has to follow.

Tests should pin down the following:
- Write-then-Read round trips byte for byte against the old format.
- A version-1 gloss block still loads.
- Get and Set of "opacity" map to lightness divided by 2.4.
- An unknown field still answers 0.
- Equality ignores colour hue but not lightness.